Reduplicated kana words such as いよいよ, そろそろ or ほどほど are sometimes read in pieces. Depending on what surrounds them, MeCab may cut いよいよ into い + よい + よ, and the speller then spaces or reads those fragments as separate words. "いよいよ。" should come out as イヨイヨ。, and "少なからずほどほどの量" as スクナカラズ ホドホドノ リョー. When the dictionary knows the doubled form as a whole adverb or noun, the speller should treat it as one word wherever it appears. Where no such entry exists, as with かわいいいい, MeCab's division should stand.

Today analyseSegment runs the analyzer over the segment, fills `morphemes`, and hands them straight to addMorphemes. That means the speller trusts MeCab's lattice choice completely. For a doubled two-kana word, the best path through the whole sentence can pass through fragments like い + よい + よ, because よい is a cheap adjective. MeCab is weighing the context, not asking whether いよいよ is a word, so the fragments reach addMorphemes and get spelled and spaced as separate words.

I want a pass that runs between analyze and addMorphemes and mends these cuts before anything is spelled. For each morpheme I decode the first two code points at its offset. Both must be hiragana. The next two code points must repeat them exactly, with the same a then b, and the four-character run must fit inside the text. Next I advance `last` until a morpheme ends at or past the run's end. If that morpheme ends exactly at the run's end, and the run spans more than one morpheme, the run is a clean merge candidate. If a single morpheme already covers the run (last == i), it is already right and I leave it alone. I also skip the run if it ends in the middle of a morpheme or goes past the last one, because merging there would damage a neighbouring word.

To decide whether the run is a word, I call analyzer.lookUp on the four characters, reusing `characterMorphemes` as scratch space. I keep only 副詞 or 名詞 entries and take the cheapest one. Limiting the parts of speech stops the merge from picking up odd entries, such as a verb or auxiliary that happens to match the letters. When there is no such entry I keep MeCab's cut. That is what keeps かわいいいい as カワイイ イイ. If there is an entry, it replaces morphemes[i] with known set, the run's offset and full length, and the fragments after it are erased. The index i then points at the merged morpheme, and the loop moves on from there.

I chose not to raise costs in the user dictionary or to reanalyse with constraints. Either would change the lattice for every sentence. A local repair that only fires on an exact doubled pattern backed by the dictionary is narrower and easier to reason about. Offsets are relative to the segment text, which matches how the morphemes come back from analyze.

The tests should cover a sentence where いよいよ stands alone before 。, ほどほど in the middle of a sentence, いよいよ that is already cut correctly (it must not change), そろそろ, and かわいいいい, where no whole word exists and MeCab's split must remain.